The 评分构成 block in the evaluation report reads like arithmetic notes, for example "五格得分：加权合计 900 ÷ 10" or "出生月份：6 - 3 = 3". A user without the formula cannot follow it. Each term should be one plain sentence: what it counts and means, whether it adds or takes away, and its points. No sums should be written out, so anyone can see why a name got its score.

Today ScoreBreakdownBlockLines writes each grid as a number with its verdict, points and weight. The birth terms come out as bare subtractions, and the name score as a written-out sum. The header comment promises exactly that, and it is accurate, so the fault lies in the wording the block chose. The data is already complete: ScoreParts carries every term, the bonus cap and the element rule. My plan is to keep the block's inputs and signature and change only what each line says. I will also rewrite the comment so it promises one sentence per term, with the points after the words.

Each grid line should name what the grid stands for, for example "人格（主运，看一生）". It should then give the verdict, the points, its share as 三成 or 二成, and what it adds. A line for the four grids together should note that 天格 is not scored. Each birth-year, month and day line should say what it counts from and whether it adds or subtracts. Then come the constant 3, the name score, the bonus and its cut at 100, the element rule with its delta, and a closing total line. The total line is probably red. The ScorePartsSummary wording changes alongside this. Tests should pin whole lines for early-month, late-month, capped and element-rule births.